The quick filter over the game list only checks whether every typed word appears somewhere in a row's visible cells. I can't search by role: "lee" finds him as Black, as White, or in an event name, and there's no way to ask who won or lost. I also can't search fields that aren't shown as columns, like event, result or date. There's no date range, no way to exclude matches, and no way to keep "Lee Sedol" together as one phrase.

I want field-scoped terms, date ranges, draw matching, negation and quoted phrases. Typos such as an unknown field name should be reported rather than silently ignored. The command-line --filter should behave the same as the desktop filter.

Right now CRowFilter takes text the caller has already folded. It cuts it at blanks into m_words. Matches takes the row's folded cells, joined by kCellBreak, and requires each word to be a substring of them. The filter knows nothing about the record behind a row, so it can only ever see what the columns display. That is the real limit: searching by player role, winner, event or date needs the record's property values whether or not they are shown.

So I'm changing Matches to take a CSearchText that carries both the joined cells and a Field(id) lookup. The filter then needs to tell the caller which fields to load, and it keeps a deduplicated m_fieldIds for that. The constructor now takes the raw UTF-8 text and a fold function, not pre-folded text. Quotes have to be understood before folding, and the field name has to be read as typed, so the core can't receive an already-folded string anymore. Folding stays with the caller because the core has no Unicode tables.

Tokenizing now respects quotes. A token runs to the next blank outside quotes, and a quote left open runs to the end of the text. For each token, AddTerm handles the pieces in order. A leading minus sets exclude, but a lone "-" adds nothing, so half-typed input doesn't empty the list. Next comes an optional FIELD made of letters followed by a colon before any quote. Named fields map to property ids: player maps to PB and PW, and winner and loser map to $Winner and $Loser, which the row supplies. Any other name of at most two letters is upper-cased and treated as a property identifier, matching how the reader stores identifiers. Longer unknown names go into m_problems, and the token falls back to a plain word. A field with nothing after the colon adds no term, also so that typing in progress doesn't hide everything.

date: parses into an SDateSpan using WholeDate. It also accepts a range with ".." where either end may be left open. If both ends are empty, or the text isn't a date, that counts as a problem. Such a term never holds, because term.range is empty. When matching, I take FirstDate of DT and test Within. A record without a readable date therefore never matches a positive date term, and it does match the excluded form. result: with 0, draw or jigo becomes a Draw term, which compares the trimmed RE value exactly instead of as a substring. Otherwise "0" would match "B+0.5" and similar results. All other field terms are substring tests across their ids, OR'd together for player. Every term is checked with `holds == exclude → reject`, so negation needs no separate code path.

I considered leaving CRowFilter a word list and parsing fields in the Qt layer. I rejected that because the CLI's --filter has to share the same semantics, and the core is where both callers meet. operator== now compares only terms, which is the only thing that affects the result. FieldNames() exposes the named list so the filter bar's tooltip can list the names in help order.

Other things that need updating: MakeRowFilter and the filter bar have to pass a fold function, build CSearchText with the fields from FieldIds() decoded the way the list shows them, and show Problems() as red text with a tooltip. The CLI has to print the problems to stderr, decode fields with the none-charset setting, and get help text describing the syntax. Tests should cover the following:
- event: matching a hidden column
- a quoted phrase plus exclusion
- a gb2312-encoded Chinese name matched via loser:
- date ranges and -date:
- result draws
- an unknown field marked red but still filtering as a word
- the red marking clearing once the name is fixed